The asset-generation code uses more than one brace and line-length style. Function bodies open their brace on the signature line, and some calls and expressions run past the column limit the rest of the project keeps to. Across these drawing helpers and asset writers, the formatting should match the project's formatter configuration: function and constructor bodies open on their own line, and long calls wrap onto continuation lines. Behaviour must not change. The goal is that running the formatter leaves these files untouched, so that later changes carry only real edits and no incidental whitespace churn.

In this header the inline helpers open their function body on the same line as the signature. That covers Mix, SmoothStep, FillShape, RoundedRectDistance and SegmentDistance. The one-line helpers, Scaled, Clamp01 and EdgeCoverage, keep everything on a single line. What the project's formatter wants is a body brace on its own line for multi-line functions, which looks like Allman-style braces for functions only. Control blocks such as the `for (...) {` loops elsewhere keep their attached braces. Short functions that fit on one line stay on one line. The fix is to reformat, not to change any logic, so every expression must stay identical.

I prefer to run the formatter over all the asset sources together rather than edit this header by hand. A hand edit would touch only what I happen to notice. A single formatter pass also catches the over-long lines in the other files: the Mix call in FireColor, DrawPlanet and DrawCanvasTurned in the title picture, the help SmoothStep expression, and DrawPanel in WriteHud. It also fixes the misaligned trailing comment on `hollow` and the long Glyph initializer and centre lambda in TextShape's constructor. The constructor's initializer list keeps its layout, and only its body brace moves to a new line. The template line above FillShape stays where it is, and only the body brace moves. I should check that the formatter config is committed and probably pinned to a version, so the output is reproducible.

Because nothing semantic changes, the tests are that the project still builds and that the generated assets are byte-for-byte identical before and after. Regenerating the explosion frames, title, dialogue and HUD images and comparing them confirms this. A formatter check in dry-run mode over these files, returning no differences, is also worth adding so the style does not drift again.